The PDF report hard-codes things that other parts of the program also keep. It loops over landmarks 0 to 21 and segments 0 to 14 by literal bounds. It indexes English name arrays directly. It stamps its own program-version string into the footer and the PDF creator field, while the About box and the main window title each carry their own version text. If the counts, names or version ever change, the report, the CSV export and the dialogs can drift apart. I want the report to take counts, English names and the version text from single shared sources, so every output agrees.

Today paintReport builds its landmark and segment name lists with loops bounded by the literals 21 and 14 (inclusive). Each entry pairs the Japanese name from ClassLANDMARK or ClassSEGMENT with an entry from kLandMarkEnglish or kSegmentEnglish, cast to size_t. The footer and the writer's creator field both append kProgramVersion. The same 22 and 15 show up elsewhere: the CSV export, the pose detector's own column table, BalanceFigures, and ClassSEGMENT's position array. The About form and FormMain keep version strings of their own. Nothing ties these copies together, and that is the real problem.

I'm moving the shared facts to one place. The counts kLandmarkCount and kSegmentCount go in model/BodyFacts.h. The English names are reached through LandMarkEnglishName and SegmentEnglishName in model/EnglishNames.h, so callers pass an int16_t index instead of indexing an array. The version goes in base/version.h as kVersionText, with a short form for the title bar. The error header moves from model to base alongside the version. In this file I switch the includes, bound the loops with `<` against the shared counts, and call the name functions. I also replace kProgramVersion with kVersionText in both the footer and the creator. I could have kept the arrays and just shared their sizes. But a function gives one spot to guard the index, and the CSV writer and the detector's column names can use it too.

Edge cases: the new bounds must match the old ones exactly. `< kLandmarkCount` must still cover 0..21, and `< kSegmentCount` must cover 0..14. The footer line still says "15 segments" in literal text, so that stays hard-coded for now. The name functions return something fromUtf8 accepts, and the CSV writer concatenates their result with std::string, so their return type needs a check. FormAbout's version label will change from "Version 2.00-2010" to whatever kVersionText holds, so that value needs choosing with care.

Tests should pin down three things. The report's name lists should still hold 22 landmark rows and 15 segment rows in the same order with the same English names. The PDF creator and footer should carry kVersionText. The About box and window title should show the same version.